The Windows SSPI security provider is only tested end to end against a live Negotiate/NTLM server, so nothing checks how it behaves when a server sends a token it cannot use. That covers a challenge arriving before the context sent anything, an oversized token, a truncated or malformed NTLM challenge, or random bytes. It also covers being asked for a package SSPI does not know. We want unit tests that pin down the following. Each such token is refused with a failure status and no output token. Releasing credentials and context in either order does not leak or crash. An unknown package yields no credentials.

Today the SSPI tests in this file drive real HTTP exchanges, for example Kerberos with explicit credentials against a local origin, and check that the log carries a "WWW-Authenticate: Negotiate" header. They exercise the provider only on the happy path. The provider itself is reachable directly through SystemSecurityProvider(), with AcquireCredentials and InitializeContext returning sec_status codes. Nothing calls it with hostile or nonsensical server input. A regression there would therefore show up only as a hang or crash in a full exchange, if at all.

I want to test the provider directly rather than spin up a server that sends bad tokens. It is much cheaper, and it lets me feed exact byte strings. I'll use the "NTLM" package with an explicit TzSsoIdentity (alice / TESTDOM / alice-pw) and "HTTP@localhost" as the target. The context then starts offline, and SSPI never has to reach a domain controller. A table of cases keeps this compact. Each case notes whether the context should first send its opening token. For started contexts I call InitializeContext with a null input and expect kContinueNeeded, with output beginning "NTLMSSP\0". After that I pass the bad token.

The cases are as follows. A type-2 header arrives on a context that never started. A token is one byte over 64 KiB. A challenge stops right after the message type. A challenge has a plausible fixed header, but its target-info length and offset point far outside the buffer. The last is 300 bytes from a fixed-seed mt19937, so the test stays reproducible. For every case the status must be neither kOk nor kContinueNeeded, and the output string must be empty. I deliberately don't pin a specific error code, since SSPI's choice may differ across Windows versions. The contract is only that the caller sees a failure and sends nothing. The oversized case probably relies on a length guard in the provider; that needs a look to confirm the limit the provider actually enforces.

On lifetime, I reset the credentials inside the loop before the context goes out of scope. This exercises the order where credentials die first, which SSPI tolerates because the context holds what it needs. The context is then released by its own unique_ptr, which checks that the wrapper frees its handle without touching the freed credentials. I keep the comment saying so, because the ordering is the point.

Separately, AcquireCredentials with an unknown package name like "Tamzo" must return a non-kOk status and leave the unique_ptr null. The library relies on that to report that it cannot get credentials. The test needs the auth_params.h and auth_sso.h headers for the identity and provider types, plus <memory> and <random>.